Today each backend rewrites the Oracle-dialect SQL it is given into its own dialect just before sending it. Over ODBC this happens according to whatever DBMS name the driver reports. Some statement shapes, such as an outer-join mark combined with an OR, cannot be rewritten, and the guessing is fragile. The known catalogue statements should be sent in a text prepared ahead of time for the connected database. Anything a user types should reach the driver exactly as written, so that errors come from the database itself.

The ODBC session keeps the DBMS name string in TOdbcConnection. Its Adapt passes each statement through AdaptStatementForDbms using that name. The base TSessionBackend::Execute chains Run(Adapt(sql)), so every statement goes through the rewriter, and some shapes make it throw before anything is sent. The Oracle check in OpenOdbcSession also compares the name with strcasecmp. Rewriting on the fly is the root of the trouble. Catalogue statements are few and known, so each can carry one text per dialect, and the query can choose which text to send.

In this file I replace dbmsName with a TSqlDialect that defaults to Portable. I set it once at logon through DialectOfDbms(AskDbmsName(...)), and the NLS_NUMERIC_CHARACTERS step now runs when that dialect is Oracle. Dialect() simply reports the stored value. Execute becomes the override and passes the SQL to TOdbcCursor unchanged, so the dialect.h and strings.h includes can go. The SQLite backend makes the same move and reports Portable. The base class swaps Adapt/Run for a pure Dialect() and Execute. TADOQuery sends the session's dialect text only when its SQL still equals the catalogue statement's Oracle text. If the user has edited the SQL, it goes out as written.

The tests should pin down three things. Over the SQLite ODBC driver, Dialect() reports Portable. Each catalogue statement, in its portable text, returns the expected columns and rows on both backends. And a statement containing Oracle's (+) mark is passed to the driver untouched, so the error comes from the driver's diagnostic rather than from any local check.